The file-road benchmark repeats a warm-up run before every row, even though the same source JPEG feeds all six rows (three modes at two screen sizes). Once the first row has pulled the file into the page cache, later warm-ups only lengthen the benchmark. We want a single warm-up at the start, and a header that describes this accurately.

Right now main loops over the two displays and the three modes. For each row it builds the command sides and calls Compare(title, sides, runs), and the header says "%d runs after one warm-up." Compare probably runs a warm-up round on every call. All rows decode the same source file, so after the first row the cache is already warm and each repeated warm-up is wasted wall time. I'll give Compare a flag that says whether to warm up, and drive it from a local warmUp that starts true and is cleared after the first Compare call. That way only the first row pays for it. I'm keeping the flag in main instead of making Compare remember its own state, so the choice stays visible where the rows are built.

The missing-tools case still needs a look. If convert or vips is missing, the first row has fewer sides, but the source read is still the shared cost, so one warm-up should be enough. Compare's declaration and body have to take the new parameter. The header wording becomes "runs per row after one warm-up round." A check should confirm that only the first Compare call does the warm-up.